Today, when a preferences write fails for a passing reason (a lock held by another process, a full disk, a folder that is read-only for a while), the change is thrown away. The in-memory suite is rolled back to what the file holds, and observers are told. The user's setting silently disappears even though the problem may clear a moment later. Failed changes should instead stay visible and be written once the cause goes away, retried after a growing delay. Logs and observers should not be flooded with the same failure. At exit, one last attempt should be made, and the keys that could not be saved should be logged.

Right now a write that fails goes through `failed(logger, format, arguments)`. The header comment says what happens next: the write is logged and taken back. The copy returns to what the file keeps, plus any changes made since, and observers get `writeFailed`. For the failures we actually see, that rollback is the wrong call. A lock held elsewhere is soon over, and a full disk or a temporarily read-only folder fixes itself later. Dropping the change means the user's setting is lost for good, and nothing is gained by it. `flush()` still reports the failure, but by that point the data is already gone.

My plan is to keep the failed batch and merge it back into what is pending. I'll pull what one write carries into a `Batch` struct (the changes map plus the removal flag). Then `failed` can hand the batch back to be combined with `m_pending`/`m_pendingRemoval`, and newer changes to the same keys win. The copy keeps showing the change, so there is nothing to rebuild. I'll give the actual write its own function, `write(batch, logger)`, returning an optional `Failure` that carries the format and arguments. That keeps `writeQueued` in charge of deciding between success and retry. For the same reason, `moveAside` in the implementation file should return the errno instead of logging a "change was not saved" error itself, because that message is no longer true. The failure now flows up to the one place that decides what to log.

For retries I'll add `scheduleRetry` and `retry(logger, lastTry)`. The delay starts at one second and doubles up to five minutes, kept in `m_retryDelay`. `m_retryQueued` makes sure only one retry waits at a time. I considered retrying right away on every new setter call. That still happens naturally, because a setter schedules a normal write that carries the old changes along. But I don't want a tight loop against a full disk, so the timed retry has to back off. `m_failedAttempts` counts failures since the last success, and `succeeded` resets the count and the delay. To keep the log quiet I'll remember the last logged failure in `m_loggedFailure`. The same kind of failure is logged, and reported to observers, only once until a write succeeds. A different failure is logged again. `flush()` waits for queued writes but not for a retry's delay, otherwise it could block for minutes. The header comment has to say that.

The awkward edge is shutdown. When the background writer drains, a pending retry gets one last try (`lastTry`). If that try fails, there is no further retry to schedule, so I log the keys that could not be kept instead of leaving them waiting. Another edge is a removal that fails. It has to stay pending as a removal and must not turn back into a plain write. A third is a reload that lands while changes are waiting; `rebuildCopy` has to lay the pending changes over the file's contents so they don't flicker away.

For tests, the fixture should drain the writer in TearDown so that retries finish before the temporary folder goes. A read-only folder helper can force failures; as root it also needs the immutable flag, and a test should skip when that flag can't be set. The tests need to pin down several things. After a failed write the value still reads back. Observers hear `writeFailed` once for repeated identical failures. After making the folder writable again, a retry persists the value. `flush()` returns false after the failure. Draining with the folder still read-only logs the unkept keys.